Each end's report gives the greatest steam and exhaust openings over a turn. It does not say at which driver angle the valve reaches its furthest travel each way. The report should carry those two angles for each end so users can place peak steam and peak exhaust in the cycle.

endEvents already fills EndEvents with the dead centre, the lead and, presumably elsewhere, the greatest steam and exhaust openings for one end. The turn object already knows the samples where the valve stem is at its least and greatest X, as turn.least and turn.greatest, and turn.turning[at(...)].angle gives their driver angles. Nothing passes those angles to the caller yet. I don't want to search the sampled openings again for their maxima. The valve's furthest excursion is a point where each port opening peaks, so I read the two angles the turn already has and give them to the right end. At the stem's least X the front port is open to steam and the rear port to exhaust; at greatest X it is the other way round. So frontEnd chooses which angle becomes maxSteamAngle and which becomes maxExhaustAngle.

The struct needs the two new float fields, defaulting to 0. When a port never opens (maxSteamOpening <= 0), the angle still shows where the travel peaks, which the field's comment allows. A test should take a symmetric gear and check that the front steam angle equals the rear exhaust angle and that the front exhaust angle equals the rear steam angle. It should also check each angle against a brute-force scan of the sampled openings.